The user editor cannot show or keep real uids. Its UID spin button stops at 100000, so an account with uid 150000 shows as 100000. Ids of 2^31 and above are held as negative numbers and show as 500, as if unset. The group editor has the same trouble with gids. Systems hand out 32-bit unsigned ids, so these accounts exist. Every id from 0 to 4294967294 should show as itself, be typed in, and be kept unchanged on OK. 4294967295 ((uid_t)-1) may never become an account's id.

Today user_type and group_type store uid and gid as int32_t, with -1 meaning "not set". The uid spin button is built with spin_button(500, 0, 100000). Anything past 100000 is clamped in the display, and the editor only avoids writing the clamped value because it keeps the stored one when the box is untouched. Ids at or above 2^31 wrap to negative values and display as 500. The existing test UidAbove31BitsIsNotReadBackAs500 records that behaviour: it relies on the writer refusing the negative value so the account does not silently get 500.

Widening to an unsigned 32-bit type is not enough, because -1 has to stay distinct from every real id. So I am making the id a signed 64-bit account_id, with no_account_id at -1 and max_account_id at 4294967294. A validity check rejects anything outside that range. The uid spin button's upper bound becomes max_account_id, and it needs to be 100 pixels wide, instead of the 60 the other spins keep, so ten digits fit. The group editor's gid spin gets the same range and width. The loader needs an id parser that accepts the full range and leaves the field alone on garbage or out-of-range text. The main window's lists have to print the wide values too, which still needs a check.

The test for the clamped-but-kept case becomes uid 4294967295. It should display as 4294967294.0, the spin's end, and still read back as 4294967295 so the writer refuses it rather than storing a different id. The old 31-bit test becomes a loop over 2147483648, 3000000000 and 4294967294. Each case checks the spin value, the displayed text matching std::to_string, and that read_back returns the same uid. The dialog is destroyed between iterations. These ids are exactly where an int conversion would wrap the value.